The coach-students "查询" lets an empty branch box (ComboBox8) through and treats it like "所有分校", so the query lists students from every branch. It should refuse with a message naming the box, and only an explicit "所有分校" should mean every branch.

Right now CoachStudentsFilter::branch defaults to an empty string, and coachStudents adds the fxmc condition only when the branch is non-empty and not "所有分校". An empty box therefore quietly widens the list to every branch. I want a refusal instead, in the same style as the other refusals in this texts namespace: a constant saying no branch was chosen, returned as a failure that carries the control "ComboBox8".

There is a catch. Other callers of this filter probably never set branch, and the field comment says an empty branch means every branch. If I start refusing empty, those callers break. So the member now defaults to "所有分校". Callers that leave it alone keep the every-branch behaviour, and the "查询" form, which copies its box text into the field, is refused when the box is blank. I still need to check that each caller either assigns the box text or relies on the default. A test should pin down three things: an empty branch fails with kNoBranch on ComboBox8, a default-constructed filter adds no fxmc clause, and a named branch binds :fxmc.